The YUV kernel tests take their luma weights from the code's own lookup table, so they compare the encoder against itself: if a weight in that table is mistyped, encoding and reference stay consistent and every test still passes. Nothing checks the output against the values the standards publish, such as the familiar colour bar levels for BT.601 and BT.709. Coverage is also thin: 9-bit and 14-bit output and the SMPTE 240M and FCC matrices are never exercised. I want the tests to catch a wrong weight and to cover these formats and matrices.

Right now the reference `weights` helper in this test file only asserts that `lumaWeights(matrix, kr, kb)` succeeds and passes on whatever it returns. Every expected value the tests compute, whether a round-trip check or the exactness check in `EncodingIsExactWithinOneAndTheVectorPathIsThePlainOne`, comes from the same Kr/Kb that the kernels use. A weight entered wrong in the production table, say 0.0772 instead of 0.0722 for BT.709's Kb, would shift both sides equally and go unnoticed. That is the gap: the tests check internal consistency, not correctness against the standards.

The first fix is to give `weights` its own table, typed from the standards and not from the code: BT.709 0.2126/0.0722, BT.470BG and SMPTE 170M 0.299/0.114, BT.2020 NCL 0.2627/0.0593, SMPTE 240M 0.212/0.087, FCC 0.30/0.11. Any matrix missing from it hits `FAIL()` with the matrix named, so a case added later without weights fails loudly rather than reading garbage. Because `FAIL()` only returns from a void function, `weights` has to stay void with out-parameters, which it already is.

An independent table only helps if it is right, and a typo there would mismatch the code and show up as a test failure, which is what I want. To tie things to published numbers too, I'm adding a colour-bar test: 100 % red, green and blue for BT.709, SMPTE 170M and BT.2020, red and green for SMPTE 240M, red and blue for FCC, and for BT.709 yellow, encoded in 8-bit limited range through `argbToYuv420` with `yuvMatrix(matrix, false, 8)`. The expected Y, Cb and Cr are worked to three decimals from each standard's weights, for instance BT.709 red gives Y = 16 + 219·0.2126 = 62.559 and Cb = 128 − 112·0.2126/0.9278 ≈ 102.336. BT.601 and BT.709 then match the published 81/90/240 and 63/102/240. The tolerance is 0.6: half a level for rounding plus a tenth to spare. That tolerance is tight enough that a mistyped weight moving a sample by two levels fails.

For the test picture I use a 2×2 ArgbImage filled uniformly, with byte 0 as alpha at 255 and then R, G, B, so the single chroma sample of 4:2:0 averages four identical pixels and holds no subsampling error. The output planes are small arrays with strides 2, 1, 1, and I read sample 0 of each. A `SCOPED_TRACE` naming the matrix via `av_color_space_name` and the RGB triple makes a failure say which bar broke.

I'm also widening `kCases`: BT.709 at YUV420P9LE, BT.2020 NCL at YUV420P14LE, and SMPTE 240M and FCC at 8-bit 4:2:0. This puts the odd depths through `sampleAt`'s 16-bit path with bit widths not used so far, and sends 240M and FCC through the existing per-case tests. That probably needs the kernels and `yuvMatrix` to accept those two matrices; I still need to confirm that in the code, and to check that the comment further down about which matrices the effect converts still reads correctly with them included.

The new case list and the bar test should together pin down that each supported matrix's weights equal the standard's, that limited-range 8-bit output lands on the published bar levels within rounding, and that 9- and 14-bit formats encode as exactly as the others.